The helpers that make untrusted text printable live inside the decision-log code. Yet the sender, the instance-name check, the OSCQuery tree and listen planning all reach into the log module for them. General helpers such as splitting "host:PORT" and reading IPv4-mapped addresses are likewise defined inside feature files. I want these general text and address rules kept in one shared place, apart from any single feature. Every part of the relay should then clean names and answers the same way, the log module should stop serving unrelated code, and the rules should be testable on their own. Output and error messages must not change.

Today, when the sender reads a relay's answer, readAnswer passes the answer text through safeText from the log's line_text header before storing it in the Answer. The comment says a relay's text is printed, so it may hold no controls or line breaks of its own. runSend also runs the event name through safeText before it prefixes the error, whether the error is "no such event", "refused", or a failed set or reset. Nothing about this output belongs to the decision log. The sender only borrows the log's helper, and the announcement, OSCQuery and listen code do the same. I will point all of them at one shared readable-text helper and stop including line_text.h here. Keeping line_text.h as a forwarding header would leave two names for one rule, so I'd rather not. I still need to confirm that the shared helper matches safeText exactly: controls removed or replaced, bytes that are not UTF-8 handled the same way. The instance-name and tree-name checks compare a name with its cleaned form, so any difference would change which names are accepted.

splitHostPort is defined in this file, but it is a general parser. It accepts "[v6]" and "[v6]:PORT". Text with more than one colon is a bare IPv6 address with no port. Anything else is "host" or "host:PORT", and the port defaults to kDefaultPort. It rejects an empty host, a missing port after a colon, and a port that is not up to five digits in the range 1 to 65535. I'm moving it out to live with the other address helpers. runSend still calls it with host, port and why, so its declaration has to be reachable from here, and I need to check which header provides it afterward.

The move must keep every edge case. "[::1]" has no port, while "[::1]:" and "host:" both give "no port after :". "[]" and ":80" give "no host". "[::1]x" gets the bracket message. Ports "0", "65536", "+80" and "123456" all give the range message. The why strings stay word for word, because users see them.

Tests should pin both the splitHostPort cases above and the readable-text behavior: a relay answer holding a line break or invalid UTF-8 comes back cleaned, and the error for a missing event still reads as the cleaned name, a colon, and then the answer. The existing tests for splitHostPort and safeText should move to follow the code rather than be dropped.